The fake host's call log currently records string arguments as bare text. That makes a string argument indistinguishable from a number, a pointer or a null, and callbacks cannot be told apart at all. The log is changing to quote string arguments, so this demo-menu test's expectations must follow that format and stay meaningful.

This test builds its expected ProMenubuttonActivate argument lists in on_demo_menu. For each button it pushes the pair {"demo", b}. The bound_buttons check compares against a plain list that starts with "demo", then the three assembly commands, then "QUIT". The call log is moving to a format where string arguments appear with surrounding double quotes. Other tests already expect entries like "\"demo1\"", plus markers such as "out", "fn#N" and "null" for non-string arguments. Once that lands, these literals will no longer match.

I could write escaped literals inline, the way the rounding test does. But there are many Japanese command names here, so a small quoted() helper that wraps a string in double quotes reads better. It also keeps on_demo_menu tied to assembly_commands. I apply it to both the "demo" menu name and each button. The test should still check the order and that exactly one ProMenuFileRegister call happens. It should check that nothing is deactivated, and that the bound buttons, quoted, end with QUIT.